The about dialog and the JPEG decoder do not follow the project's naming conventions. The exception class for damaged JPEG data lacks the E prefix that exception classes carry. The URL-opener type alias lacks the T prefix that types carry. The constructor and FormCreate parameter is capitalised like a type. The private member holding the opener looks like a method name instead of a trailing-underscore field. I want these names brought into line so the code reads consistently and nobody mistakes a member for a function. Behaviour must not change.

Today the dialog stores its browser hook in a member called OpenUrl. The member's type is the public alias UrlOpener. The constructor's lambda fills it with a call to QDesktopServices::openUrl, SetUrlOpener replaces it, and lblWebPageClick calls it only when IsWebAddress accepts the strictly parsed label text. The constructor takes ExeName and passes it to FormCreate. FormCreate reads version info from it, and when nothing is found it shows the name itself as lblName. ShowLogo catches frekvia::JpegError so a bad logo leaves Image1 empty on the black panel. None of this logic is wrong. The trouble is purely the names. OpenUrl reads like a method call at its call site. ExeName looks like a type. JpegError and UrlOpener break the E/T prefix convention the rest of the code uses for exceptions and types. A neighbouring field, logoShown_, already uses the trailing underscore.

So this is a rename only. The exception becomes EJpegError and the alias becomes TUrlOpener. The member becomes openUrl_, matching logoShown_, and the parameter becomes exeName in both the constructor and FormCreate. I am keeping the public method names SetUrlOpener, Button1Click and lblWebPageClick. I am also keeping the widget names, since those follow the form-designer style the dialog deliberately mirrors. Renaming them would be a much larger churn with no gain. I am also not adding a compatibility alias for JpegError. Leaving the old names alive would defeat the point of the cleanup.

Every reference has to move together or the build breaks. That covers the class declaration in the decoder header and its doc comment, which mentions the exception by name. It covers the catch in ShowLogo, the header declarations for the alias, constructor, SetUrlOpener, FormCreate and the member, and the header comment describing the parameter. The test that expects DecodeJpeg to throw on damaged data needs the new exception name. Anything else that catches or names the old exception, or passes a UrlOpener, still needs a look across the project. The default argument of applicationFilePath stays as it is.

For testing, there is no new behaviour to pin. The existing RefusesDamagedData case is enough if it expects EJpegError from DecodeJpeg. Any test that injects an opener through SetUrlOpener should still see it called only for web addresses. A clean compile of everything that includes these headers is the real check that nothing was missed.